The shell tree view keeps its own private whitespace-trimming helper for parsing file masks. The same job is already done by the shared text utilities, and other modules are dropping their local copies of such helpers too. Make the file mask parsing use the common trimming behaviour instead of a duplicate, with no visible change in how masks are accepted.

Today TShellTree::SetFileMask trims the incoming value with a local Trim in the anonymous namespace. That helper strips only spaces and tabs and returns a std::string. If the result is empty, the mask defaults to "*.*". Otherwise the text is split on ';', each piece is trimmed again, and non-empty pieces go into masks_. The local Trim duplicates platform::nls::Trim, which other engine code already calls, so I can delete it and include "platform/nls/text.h". The shared Trim is probably used to return a string_view, judging by how index code passes its result straight on. So I build the std::string explicitly from it in both places. For the per-part trim, the view points into the local text, which stays alive while it is copied, so that is fine.

The one thing to check is whether the shared Trim treats the same characters as whitespace, spaces and tabs only. If it strips more, input with stray newlines will parse a little differently. Tests should pin down that " *.txt ; *.doc ;; " yields two masks, and that blank input yields "*.*".